The transition tests have grown overlapping checks. Several cases re-assert what a neighbouring test or the kernel tests already pin down, so one change breaks many tests and the suite is harder to read. I want the redundant cases folded together or dropped. Each behaviour should be asserted once, where it belongs, and real coverage, including "a transition ends on the target", must not be lost.

In the surface tests, StepsRenderTheEffectAndEndOnTheTarget loops over FadeEffect, ShadeEffect and BlockEffect. At every step up to LastTransitionStep it builds a TransitionPixels model from copies of the front, from and target sections. It calls RenderTransitionStep on that model with the sweep flag set to true, then checks that StepTransition returns the same value and leaves the same front bytes. The expectation is computed by the same rendering routine the surface probably delegates to, so the test mostly restates the implementation. It adds little beyond what the kernel tests check directly. I am removing it instead of rewriting it against independent expected values, because per-effect pixel behaviour belongs in the kernel tests. The surface tests should stay about buffer handling, such as the failed-picture backdrop and ReleaseBuffersDeletesEverySectionOnce.

The same cleanup applies elsewhere. The separate fade test for steps past the last folds into the odd-lengths test: a step of 1000 joins the list, and the expectation clamps with std::min against FadeStepCount, which needs the algorithm header. ShadeEndStepsCopyNothing goes too. What I must still confirm is that the end state, front equal to target after the final step, is asserted somewhere for every effect. If not, a small end-state check should stay.